The toolbar buttons, the menu and the keyboard shortcuts each decide on their own whether an edit is allowed. Their rules for cut, delete, duplicate, reorder, merge and add text have drifted apart, so one place can allow an action that another refuses. All of them should follow one set of rules for the open design, its selection and the active panel.

In this file, computeControlStates already holds the rules. refreshControls feeds it the document, selectedIndex, settings.hoopWidth and ui.fontPanelActive, and then enables the buttons from the result. The edit actions work things out separately, from their own layers() and selected() helpers, and the menu reads the align buttons' is_enabled. So the shortcuts and the menu can disagree with the buttons. The menu's answer also depends on whether the buttons were last refreshed. I will add currentControlStates next to computeControlStates so every caller gets the same answer. It returns a default ControlStates, with everything off, when there is no document. refreshControls will call it, and canCut, canDelete, canDuplicate, canSendBackward, canBringForward, canMergeDown and canAddText will read its fields. Cut takes its rule from deleteLayer.

The valid-index-then-take-layer pattern is repeated in several places, including this file's replaceButton check. I will fold it into a Document::selectedLayer that returns null when nothing in range is selected. A test should check that with no document every state is false. It should also check that the can* functions match the corresponding ControlStates fields for edge selections: the first layer, the last layer, and a full document at maxLayers.